Some lines in the report-building code no longer match the project's automatic formatter output. One example is the call that emits a hardware-test result row as an HTML table row. Reformat them so running the formatter leaves them unchanged, keeping diffs clean. Behaviour must not change.

In buildReport, the hardware-test loop builds a value string from the localized outcome title, the time text and an optional detail. It then appends a table row via NSString::stringWithFormat, passing the escaped localized test title and the escaped value. The call is wrapped with its arguments aligned under the opening parenthesis, and that probably no longer matches the formatter's line-breaking at the configured column limit. The same drift shows up in other files: the buildReport call in produceReport and the hardware flag in tableView_titleForHeader.

I'll apply exactly what the formatter produces: break after `html +=`, put the call on its own continuation line, and keep the two escaped arguments together. I won't restructure anything, for example by hoisting temporaries, because this is purely about whitespace. The format string, argument order and escaping all stay the same. A test only needs to confirm the generated HTML is byte-identical, and a formatter check in CI would catch any regression.